Advancing the control counter in DravoTone_c after a run of steps goes through the general tick path, which is now tuned for short pieces that cross at most one 64-frame boundary. Long held and unheld runs always cross more than one, so they pay for checks whose answer is already known. Long runs should go straight to the multi-boundary handling. Counter, pressure smoothing and controller-step results must not change.

RunHeldSteps and the unrouted branch of RunSteps both finish a run by calling TickSteps with the step count. Tone_c::TickStepsAcross is being split. It becomes a fast path for the usual case, from 1 up to toEdge steps, which reaches at most one multiple of 64 and ends in a tail call to the controller step. The old looping body moves into TickStepsOver, and the fast path falls back to it when steps - 1 >= toEdge. The counter is a multiple of 8, so one step is 8 frames and toEdge is at most 8. Any run of more than 8 steps therefore always takes the fallback. Sending such runs through TickSteps and then TickStepsAcross just to be redirected is wasted work, and probably keeps the tail call from paying off.

I'll add a small inline helper, declared in the class, that calls TickStepsOver directly when steps > 8 and TickSteps otherwise. I'll use it at both call sites. Exactly 8 steps stays on TickSteps, because from phase 0 it reaches a single edge, which is the fast path's own case. I choose dispatching at the caller over changing TickSteps itself, because only these runs are known to be long. A test should compare counter values, SmoothPressure calls and VoiceControllerStep calls against the old behaviour for 1 to several dozen steps from every phase, especially 8, 9 and runs crossing kCounterWrap.